Callers that need to compress or decompress many DXT blocks have to loop over the per-block encoders and decoders themselves. That means every call site picks the right block size and function for each DXT kind. It also means no call site benefits from the vectorized encoders where the processor supports them. We want a single batch entry point for encoding and another for decoding a run of blocks of a given DXT kind. Results must not depend on the caller's floating-point rounding mode, and the batch output must match the per-block output exactly.

Right now the file exposes only single-block routines, EncodeDxt1Block through EncodeDxt5Block and the matching decoders. Each takes one BlockPixels and one block pointer. Batch work therefore lives in callers. Each caller has to know that DXT1 blocks use kDxt1BlockBytes while DXT2 to DXT5 use kDxt2To5BlockBytes. None of them can reach the AVX2 or SSE2 paths, which probably live behind DxtBlockVector.h. The encoders also do float arithmetic, so their exact output can shift with the thread's current rounding mode.

I'll add EncodeDxtBlocks and DecodeDxtBlocks, both taking a DxtKind and a count. The encoder switches on ActiveVectorLevel() and lets the Avx2 or Sse2 routine process as many blocks as it wants. It then finishes the remainder with the scalar encoder picked from a table indexed by the kind. I prefer this "vector does a prefix, scalar finishes" contract over requiring the vector paths to handle every count. It keeps tail handling in one place, and a Portable level simply leaves done at zero. The tables rely on DxtKind's enumerators running Dxt1..Dxt5 in that order starting at zero. I need to confirm that in the enum's declaration. Both functions hold a RoundToNearestScope so scalar and vector results agree regardless of the caller's mode. Decoding stays scalar for now.

Edge cases are a count of zero, counts that aren't a multiple of the vector width, and DXT1's smaller stride. Tests should compare batch output byte for byte with the per-block functions for every kind and for several counts. Those runs should cover each vector level, and should also run under a non-default rounding mode.